When the program runs under MPI with several ranks and a non-zero rank hits a run-time error, its error report cannot be told apart from rank 0's output. Reports from ranks other than zero should say which rank they come from, so failures in parallel runs can be traced. Rank 0's reports should stay as they are.

Right now every rank prints the same run-time error text, such as "Run-time error 101: write failed (standard output)" followed by its detail lines. Interleaved on one terminal or log, these say nothing about where they came from. I want a small pure function, tsl2::RankReport(report, rank), that leaves the text untouched for rank 0 and otherwise puts "MPI rank N: " before every non-empty line. Keeping it a pure string transform means I can test it without MPI. An empty line stays empty, so a report that starts with a line feed keeps its leading blank line. A last line with no line feed still gets the prefix.

The error path then has to call this with the current rank. Alongside it, RankGroup gains AbortAll, which calls MPI_Abort on MPI_COMM_WORLD only when MPI is active and there is more than one rank. It is a no-op otherwise, and in builds without MPI. This probably lets a failing rank stop the rest instead of leaving them blocked. The tests should pin rank 0 unchanged, ranks 1 and 12 prefixed on each line with the blank first line kept, and the prefix on a final line with no line feed.